Live capture with --connect can only write CSV, and it writes every record it receives. The decode options are growing --format csv|influx|jsonl and --from/--to, and live mode should honour both: the same line formats, and only records received inside the requested time range.

Today ConnectSettings carries a CsvFormat, and the live receiver hands that to LiveOutput, which writes lines with AppendCsvHeader and AppendCsvRecord. The output classes are moving to LineFormat, and AppendRecordLine also takes a RecordPlace. It returns false when it cannot write a record, for example an InfluxDB line without a reception time. So the settings struct has to carry a LineFormat as well. I include export/record_lines.h in place of csv_writer.h here. I also add a TimeRange so the receiver can filter, the same way Options.range does for file decoding.

I keep one range field next to format rather than adding separate from/to fields. That reuses the type the option parser already produces. The receiver code probably still needs a look. It has to pass a RecordPlace on each record, check the range before writing, and report leftOut alongside droppedLines. The range is half-open, [from, to). Tests should pin down a record exactly at "to" being excluded, influx records without rx time being counted rather than written, and the JSON lines output.